The golden-case tests check the same things twice. A separate test walks every golden folder and counts them, even though the parameterised conversion runs already fail on a missing file or an empty folder. I want each fact checked in one place, so a failure points to one cause.

Right now `goldenCases()` lists every subfolder of the golden data directory. That list drives the `GoldenConversion` parameterised suite. Next to it, `GoldenCases.EveryFolderIsACompleteCase` checks two things: that there are at least 4 cases, and that each folder holds args, input.pcx, expected.scr, expected.pal and expected.log. Those checks repeat what the parameterised cases do anyway. A folder missing one of its files fails its own case when that file is read. If there are no folders at all, GoogleTest reports the suite as uninstantiated. So I'll drop the separate test and fold that reasoning into the comment above `goldenCases()`. The other test files get the same trimming, wherever the golden files or window tests already cover something.

One thing is lost: the lower bound of 4. With this change, a tree that shrinks to one or two folders still passes. I accept that, because the folders are under version control and deleting one is a deliberate act. I still need to check two points. The per-case test must fail loudly, not skip, when a file is absent. And nothing may set the allow-uninstantiated flag for this suite.